The questions layer covers only message boxes, confirmations, retry prompts and the folder picker. Any other modal form, and the open and save file pickers, still get shown directly by the code that needs them. Tests therefore cannot answer them in advance, and calls from other threads have no safe route. We want every modal window, and both file pickers, to go through the same layer. The widget implementation should show them placed over the right window and return the dialog's result or the chosen path. It must behave sensibly when the user cancels or the dialog disappears.

Today TQuestions offers error, confirm, retry/cancel and BrowseForFolder. TWidgetQuestions shows these on the GUI thread and forwards to FOffThread otherwise. TScriptedQuestions answers them from a queue for tests. Other modal forms and the file dialogs sit outside this, so they cannot be scripted and they bypass the placement logic. I will add ExecDialog(QObject*), GetOpenFileName and GetSaveFileName to the interface. ExecDialog takes the dialog as a QObject so the engine layer needs no widget headers. The default implementation treats the dialog as cancelled, and the scripted one answers it in turn and records it by the dialog's object name.

In the widget implementation, ExecDialog does a qobject_cast to QDialog. Anything that is not a dialog returns Rejected without showing anything. If the dialog is not yet visible, I place it over the active window, or over the main window when the active one is missing or is the dialog itself, using PlaceDialog with ScreenAreas. I then exec it. The dialog may be deleted while its nested loop runs, so I hold it in a QPointer and report Rejected if it has gone. The file pickers share one PickFile helper. I build a non-native TPlacedFileDialog rather than calling the static QFileDialog functions, because a non-native dialog can be placed and can be driven in tests. The helper sets the accept and file modes, splits the filter on ";;", and treats initial either as a folder or as a file, starting in its folder when that folder exists. It returns the first selected file, or "" on cancel.

Edge cases include a cancel that still has a selection, which must yield "". An empty selected name must also yield "". The picker can be destroyed during exec, which is why it too sits behind a QPointer. Paths go through QFile::encodeName and decodeName. Both the default and scripted implementations need the new overrides, and the scripted kinds enum grows three entries.

The widget tests should pin down several things. A dialog's own done() result must come back, and Escape must give Rejected. A plain QObject must give Rejected, and so must a dialog deleted while shown. The open picker must start in the initial folder in AcceptOpen mode and return the selected existing file. The save picker must use AcceptSave and return folder plus the typed name. A rejected picker must return "".